The SMS handling source, like several neighbouring files, does not match the project's automatic formatter settings. Short function bodies and one-statement switch defaults are split across lines where the formatter would join them, and one trailing comment is out of column. Running the formatter therefore produces noise. I want the file brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

Today the file has three spots where the layout differs from what the formatter would produce. In TransmitSMS, the default case, which sets TxAction to 20 and returns 0, is spread over three lines. ErxCount, a one-statement helper that increments a little-endian counter in sms.status, is split across lines. The comment on erx_read is not aligned with the comment on erx_waiting below it. Nothing about the logic is wrong. Those settings probably allow short single-line functions and case labels and a wider column limit, judging by how the related files are being reformatted in the same pass.

I apply the formatter's output rather than tidying by hand. That keeps these edits the same as in the Telit receive file, where Count and a default case are treated the same way, and in the other reformatted sources. I keep every token the same: TxAction = 20, the LE_Get16/LE_Put16 arithmetic and the comment text. No test should change. A build and a clean formatter check on the file are enough to confirm it.